The list of found items must come out in a fixed, predictable order. Files come before folders. Names compare without regard to case. Records whose names are equal, including ones that differ only in case, keep the order in which they were found. Sorting must keep every record exactly once and move it whole, with no fields of one record ending up on another. A sort that is unstable or damages records would shuffle the listing between runs or corrupt what the user sees. The wanted behaviour needs a regression check.

The listing order comes from SortForListing, which rearranges the vector of FoundItemRecord in place. I still need to look at how it compares and moves records today. The order it should give is folders after files, then names compared with CompareNamesAsciiNoCase from base/text.h. When two names compare equal, the earlier record stays first. Because the sort works on the list itself, a swap or move that copies only part of a record would quietly break it. Checking the order alone would not catch that.

The test should stress all of this together. I'll build 3000 records from a small linear congruential generator so the run is repeatable. About one in five records is a folder, given by the value modulo 5. Each name is one letter from six, in upper or lower case, followed by a number below 40. That gives many names that tie exactly or tie only by case, and the ties are what exercise stability. Each record carries its own index in recordIndex, and its size is set to the index times 7. After the sort, the size must still match the index, which shows the record moved as one unit.

The checks will be these. The count stays 3000. Every index below 3000 appears exactly once. Neighbouring records never put a folder before a file. Within the same kind, names never decrease under the case-blind comparison. When names tie, the indices increase. Using the same comparison function as the sort means the test does not depend on how numeric suffixes happen to order.